TFont uses `DoChanged` as the name of its change-notification hook. Other persistent classes, such as the margins class and TBitmap, already call theirs `DoChange`, and descendants such as the graphics font override the hook. The hook should have one consistent name across the persistent types. Assign should also use the project's own checked cast instead of a raw dynamic_cast, as the other Assign overrides are moving to.

Today TFont's setters SetFamily, SetSize and SetStyle, plus Assign, all end by calling `DoChanged`, which fires FOnChanged if it is set. Elsewhere the same hook is called `DoChange`. The mismatch means a descendant overriding or calling the hook through inherited, like TVKOZRLGraphicsFont in its own DoChanged and EndUpdate, has to remember which spelling each base class uses. I am renaming it to `DoChange` everywhere in TFont. I am keeping the event name FOnChanged, because that is a user-facing event rather than the hook. The header declaration and every override, including TVKOZRLGraphicsFont, must be renamed in the same step. If the header still declares the old name, the overrides will either fail to compile or silently stop being overrides.

In Assign I am replacing `dynamic_cast<const TFont*>` with `rtl::AsOrNil<TFont>`. This matches the other Assign overrides being converted. The behaviour should stay the same: a null or non-font source falls through to inherited::Assign. The part that still needs a look is whether AsOrNil returns something assignable to a const pointer. A test should check two things. Assigning a font copies family, size and style and fires OnChanged. Assigning a non-font source still takes the inherited path.